Mail templates saved as UTF-16 (little-endian with a byte order mark) are not handled end to end. A template like that should open in the template editor, be saved back in the same encoding with its mark and CR LF line ends, and have its placeholders such as the name field filled correctly when a mail is composed. Users with UTF-16 template files need this to work without converting them first.

The existing tests exercise templates through the editor and into the mailto link, but only for the encoding the earlier tests write. Reading and writing of DATA/mail_template.txt probably assumes a single byte-oriented encoding. A UTF-16LE file would then either be decoded wrongly, so the placeholder [%お名前%] is never recognised, or be written back in a different encoding after editing. That silently changes the user's file. I want the encoding detected from the byte order mark to be remembered when the file is loaded. The editor's save path should reuse it, keeping the mark, and the mail builder should read the template through the same detection rather than through its own assumptions.

The test pins down both sides. I write the template as raw UTF-16LE bytes with the FF FE mark and no trailing line end. I drive the editor to append a line "hi" and save, then send a mail with F6. The saved bytes must equal the original bytes followed by "\r\n", "hi" and "\r\n", each as UTF-16LE. That checks that the mark, the byte order and CR LF line endings are all kept. The second log entry must be the mailto URL with 山田様, CR LF, hi and CR LF, percent-encoded as UTF-8. That shows the placeholder was found and filled after the UTF-16 round trip.